When OK is pressed and the PMP files in the source folder cannot be counted, for example because the folder cannot be read, the failure should be reported as an ordinary folder problem in the system's own words, and the request should stop. The busy pointer must already be gone when the message appears, so the window looks and works as before. The order of the other warnings, including an unfit device name, should also be covered.

The conversion request shows the busy pointer while it counts PMP files, then asks the question, runs and summarises. The existing test covers warnings that stop the request in order, but nothing covers a count that throws. A FileSystemError raised while listing probably escapes the request, or is reported while the pointer is still busy. I want the request to catch it, clear the busy state, and then show messages::FolderProblem with the source path and the system's text. The expected call order is busy:1, busy:0, then message:Convert. I'll make the listing throw through files.BeforeListing with a permission-denied error carrying EACCES (which needs <cerrno>), then reset the hook so later steps are not affected.

The same test then goes on to the other refusals. I reset `user` and `shown` first, and also set DeviceName to "a/b" there, alongside the missing output folder. A window test should check the user's side: the same message text, an arrow cursor, and typing still reaching the source box.